The simulator's in-memory journal is capped only by entry count. When entries carry long arguments or notes, holding tens of thousands of them can take a great deal of memory in long simulation runs. The findings list kept for in-process queries has no cap at all, so a noisy check can grow it without limit. I want the memory kept for queries to stay bounded in bytes as well as in count, always holding the newest entries with no gaps. The journal file must still record every entry, and clearing must still reset everything held in memory.

Today journalCall appends each entry to a deque in JournalState and pops the front once the size passes kMemoryEntries. That bounds the number of entries but not their size. A JournalEntry holds four strings (thread, op, args, note), and args in particular can be as long as any caller likes. So 50000 entries with multi-kilobyte args add up to a large footprint. Findings sit in a std::vector that only ever grows until clearJournal runs. The journal file is written separately through writeJournalLine and keeps everything, so trimming memory loses nothing durable.

I'll keep a running byte total next to the entries and evict from the front while either the count limit or a byte budget is exceeded. The byte budget check also requires more than one entry to remain, so the newest entry is always kept even if it alone is too large. Recomputing the size of the whole deque on every push would be quadratic. So I add each entry's estimate on push and subtract it on pop. The estimate is sizeof the entry plus the heap capacity of each string. Capacity at or below 15 is treated as living in the small-string buffer, and anything larger counts as capacity plus one. That is only an approximation of the allocator, but it is good enough for a budget.

Findings become a deque with their own count cap, so popping the oldest is cheap. findings() then has to build a vector from the deque's range rather than return it directly. clearJournal must zero the byte counter, otherwise the budget drifts after a clear. The count bookkeeping in counts is untouched. The zeldev and zelrk journals probably need the same treatment, and rockit's window shrinks as well.

A test should write more than the count limit of short entries and check that exactly that many are kept. It should then write fewer but long entries and check that the kept number falls within the byte budget divided by the text size. In both cases the newest entry should be present, the seq numbers should be contiguous, and the file should hold every entry written across both passes.